The patch-list fuzzer no longer matches how the tool reads a list. The tool now treats Ctrl-Z, which old editors put at the end of a text file, as white space. It also refuses a list that looks like UTF-16 even when there is no byte order mark. The fuzzer's model knows neither rule, so it reports failures where the tool is behaving as intended. The fuzzer should accept both rules. It must still insist that a list starting with a UTF-16 byte order mark is refused and changes nothing.

Today the fuzzer decides that a list is UTF-16 only by looking for FF FE or FE FF at its start. It calls read_patch_list inline inside the apply_patch_list check and expects apply to fail exactly when that prefix is present. The model strips space, tab, newline, VT, FF and CR from each name. It hands the raw text before the "#" both to check_parse and to strtoll. Two rules now diverge from what the tool does.

The first divergence is Ctrl-Z. A name such as "foo\x1A" is stored by the tool as "foo", but the model expects four bytes. I add 0x1A to is_white_space, so every Ctrl-Z is dropped from a name, not only a trailing one. That matches "every white-space character" in the header comment. The slot part is harder. strtoll skips leading white space using isspace, which does not count 0x1A, so "\x1A12#x" would parse as 0 and the model would give slot 0 a name the tool gives slot 12. I copy the text before the "#", replace each Ctrl-Z with a space, and use that copy for both check_parse and strtoll. std::replace needs <algorithm>. A Ctrl-Z after the digits already stops strtoll, so nothing changes there. I still need to look at whether check_parse feeds the same text to parse_slot_index. If it does, parse_slot_index only ever sees the spaces and never a raw Ctrl-Z, and I want to confirm that is enough coverage.

The second divergence is UTF-16 without a byte order mark. The tool now uses a heuristic for this. I could copy that heuristic into the fuzzer, but then the two copies would have to be kept in step, and any tuning of the heuristic would break the fuzzer. Instead I read the list once, keep the PatchList, and take the reader's own verdict from its form being PatchListForm::kUtf16. The firm rule stays checked: if the input starts with either UTF-16 mark, the verdict must be UTF-16. The same PatchList value then goes to apply_patch_list, so the verdict and the applied list cannot disagree.

That choice has a cost. If the heuristic wrongly calls some UTF-8 text UTF-16, the fuzzer accepts the refusal. What still holds is that a refused list must change nothing. When the verdict is UTF-16, the model gets an empty string, so every slot must keep its initial name, and apply must return false. I think that is the right split. The heuristic's accuracy belongs in ordinary unit tests with chosen inputs, not in a fuzz oracle that would have to restate it.

A few edge cases to keep in mind. A list with a UTF-8 mark is still passed over, with three bytes erased before modelling. That step runs after the UTF-16 verdict, and since EF BB BF cannot start either UTF-16 mark, the order is harmless. A line whose name is only Ctrl-Z characters becomes empty, as one of plain spaces already does. The name-length limit of fewer than 128 bytes is measured after stripping, so padding with Ctrl-Z cannot push a name over it. The header comment needs rewording to state both rules.

The fuzz checks themselves pin down behaviour. Useful seeds would be a list ending in Ctrl-Z, a Ctrl-Z just before the slot digits and inside a name, a BOM-led UTF-16 list, and a BOM-less UTF-16-looking one. For each, the tables should either match the model or be left untouched.